The MCU simulator can only be reached through a pseudo-terminal line with the device clock running in real time. Benchmarks and in-process runs need to drive many device hours of battery charging quickly, in the caller's own thread. They want a way to hand the simulated MCU encoded request frames and get encoded reply frames back. Each status poll should count as one second of device time, and a frame split across calls should still be answered once it is complete.

Today the model only ages when McuSim advances it with the device clock, and replies are built with EncodeFrame, which returns a fresh vector for every frame. For an in-process McuDirect, I want a single Exchange call that feeds bytes through a FrameDecoder, hands each complete payload to McuModel::Handle, and returns every reply from that call together. Building a vector per frame and copying it out would be wasteful. So I split the body of EncodeFrame into AppendFrame, which writes the start byte, the escaped payload and checksum, and the end byte onto an existing vector. EncodeFrame keeps its reserve and now calls AppendFrame, so its output is unchanged. Exchange clears a member m_reply, appends each reply frame into it and returns a reference to it, so nothing is reallocated per poll.

Since there's no clock, a request whose first three bytes are 0x02 0x02 0x00 (the status poll) advances the model by one second before it is handled. Requests that Handle does not answer with Reply are skipped. Because the decoder is a member, it keeps its state between calls, so a frame cut in two is answered only when its last byte arrives. A test should pin down that the first half produces no reply, the second half produces a decodable status frame of 2 + kStatusRecordSize bytes, and the seconds count reaches 1. It should also check that a keep-alive and a poll sent in one buffer produce both replies and advance the count by only one second.